After a paste goes through page_enter(), the caller cannot tell how many lines were actually entered. It only learns how many bytes of input were read. The page needs that line count, for example to report progress or to advance past what ran, so it should be able to ask for it after each call.

The header exposes a small C interface today. page_input hands out a buffer, page_enter runs the input and page_warm compiles it, page_consumed reports how many bytes page_enter read, and page_output with page_output_length return whatever the last call wrote. A byte count is not a line count. When a paste stops partway, the caller would have to re-scan the consumed bytes and guess where the line breaks were. That would duplicate the interpreter's own notion of a line, which may not match raw newlines. So I'm adding a page_entered() accessor that sits beside page_consumed and follows the same pattern: it returns a size_t describing the most recent page_enter() call.

I'm also loosening the page_output comment. "Records" is too specific about what the output holds, and page_api.cpp documents its actual form. In page_api.cpp the counter probably needs to reset at the start of each page_enter and increase per line entered. I still need to check what page_warm should leave in it. Tests should cover a partial paste that stops early, an empty input giving zero, and a full multi-line paste.